The main window has no way to export the album as an HTML gallery or XML, and no way to bring descriptions back from an XML file. Those features exist in the core but cannot be reached from the window's menus. They should be available there. The gallery templates should also sit in the program folder, where a user can find and edit them.

Today the MainWindow constructor builds its feature controllers and lets each register its own commands. It creates FileActionsController, then ExifInfoController, and so on. No export controller or XML import controller is built, so those commands never reach the menus. The fix is to construct ExportController and XmlImportController beside FileActionsController, owned by the window like the others. The tree menu changes with this. "Export node samples" moves into a new "Export..." submenu placed at position 2, so "Delete" moves to position 3, and that is handled in the other controllers. The XmlImported result also gains restoredIds, probably so the import controller can refresh the pictures it changed.

For the templates, I use shippedFolders on QCoreApplication::applicationDirPath() and call provideShippedFile for kDefaultTemplateFileName and kViewerTemplateFileName into mSession.folder(). I do this once at startup, not lazily inside the export code, so the user can see and edit the files before the first export. I assume provideShippedFile leaves an existing, user-edited copy alone, but I still need to check that. A test should pin down three things. The export and import commands appear in their menus. The tree menu order is "Export..." and then "Delete". A template already in the program folder is not overwritten at startup.